The window redraws its overlay after every command and on every move of a drag. Once the Continuum panel keeps a fit on the plot (the fitted curve, a check that the spectrum is still the one fitted, crosses on rejected points) and the user has picked points, that redraw has to stay quick on a full-size spectrum. The benchmark suite has no case for this today, so a slow overlay would only be felt during use. I want a benchmark that times the overlay for a realistic fit over 30000 points together with a set of picks.

The benchmark file already times the cursor readout, the wheel-zoom redraw, SVG export and replay at 2x. Each one builds a PlottedSpectrum with MaxPoints points. The overlay used to be a list of painters that plotOverlay ran. It becomes a list of PlotOverlay layers with an inExports flag. plotOverlayDrawing draws every layer, and drawLayers returns nothing when the frame on display does not map pixels. The Continuum room now registers drawFitShown and drawPickedPoints. ContinuumFit1Click calls keepFitShown, so a fit stays on the plot after each redraw. That puts a curve of up to MaxPoints clipped segments, plus a cross for each rejected point, into a path that runs on every mouse move. That is the case I want timed.

I set the fixture up by hand rather than running ContinuumFit1Click. Going through the command would time the fit, or at least make the setup depend on it, when all I want timed is drawing the overlay. So I fill SecondX/SecondY with a flat 0.5 continuum over the spectrum's own x values and set SecondCount to MaxPoints. I pass keepFitShown the spectrum's points with every 30th one rejected, which gives 1000 rejections for 30000 points. The spectrum check is there so the fit is still drawn, not skipped. I add 20 picks from x=4000 in steps of 50 at y=0.5. I still need to check that those x values fall inside the example axes, or some picks will be clipped away and drawn as nothing. The loop passes plotOverlayDrawing(*plotted.app) to DoNotOptimize and reports in microseconds, like the cursor readout.

The rename also reaches the line-ticks benchmark and the lines command test, which switch from plotOverlay to plotOverlayDrawing. This file needs the continuum_overlays and plot_overlay headers.